The sources no longer match the layout the project wants. Many lines run past a narrower width limit, and short functions such as baseAddress sit with their whole body on one line. The wanted result is that every source and test file follows the tighter style: long conditions and expressions wrap within the limit, and every function body goes on its own lines. Behaviour must not change at all. This matters so the code reads the same everywhere, reviews are not cluttered by stray reformatting, and a formatter run leaves a clean tree.

Right now this file mixes lines that suit the old, wider layout with the style we want. The guard in fieldFor that checks a "site." key suffix puts its digits-only check on the same line as the emptiness and length checks. The character class test in isHostAndPort already wraps onto two lines at the old width, and its port check sits on one long line. The error message in parseHostSettings shares a line with its if. baseAddress is a one-line function. The same holds in the other files: prefixWithHost, decoded, firstExtraBytes, lastSearchStats and resetLastSearchStats are one-liners, and searchAddress and one EXPECT_EQ in the mode-run test go past the narrower limit.

The cause is only a style rule: a smaller column limit, and no short functions on a single line. The code does nothing wrong. I want the tree to match the formatter output under the new settings, so that running the formatter later is a no-op and no one's next change picks up unrelated rewraps.

I'll let the formatter reflow every file rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back as noise in the next change. Because of that, I must not touch any token. The digit checks, the rule against two-digit site numbers with a leading zero, the index < kSiteCount bound, the character set allowed in host names, the 1 to 65535 port range and the error strings all stay exactly as they are. Only whitespace and line breaks move. I'll read the result as a whitespace-only change to confirm that.

One place worth a careful look is the default site table in HostSettings::defaults. The formatter recomputes column alignment, so the first column gets narrower and the others shift. I need to check that the list still holds the same 23 host strings in the same order. The site index in fieldFor maps onto that order, so moving an entry would silently point a numbered site at the wrong host. The EXPECT_EQ with multi-byte status literals is also worth checking once it wraps. The formatter may count those literals' width differently from how they display. I only need it stable under a second formatter run, not visually perfect.

Beyond this file, the other sources and tests need the same pass, not just the ones touched here. A partial reformat would leave the tree half in each style. Probably the formatter configuration itself carries the new limit and function rule, and I should check that it is committed with the reformatted code so others get the same output.

No new behaviour test is called for. The existing tests for parsing host settings, formatting them back, building search addresses and running mode sites should pass unchanged, and that shows the reflow kept the logic intact. What would really pin this change down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That guards against the style drifting back.